When a print or file-out composition fails to allocate its bitmap, the failure is reported through the composer's shared message sink. That sink belongs to the window, but the output run happens on a worker thread. Output-run failures should instead be left to the run's owner to tell the user. The window's own composition should keep showing them as it does today.

Today every MapComposition is constructed from the CCreateMap alone. When m_composed.Create fails in CreateMap, it asks m_composer.messages() and shows "DivBitmapMap create error" there. That includes the compositions handed out by OpenComposition for output runs. Those runs live on a worker thread, and their owner already reports failures itself. So a failure could reach the window's Messages from the wrong thread, and it might also be told twice. The cause is that which sink to report to is decided per composer, not per composition.

I'll give MapComposition its own Messages pointer, fixed at construction. A private Open(Messages*) does the bookkeeping. The constructor passes m_messages for m_screen, and OpenComposition passes nullptr. That lets me drop the public messages() accessor, so nothing else can reach the window's sink. Any other callers of messages() or of the one-argument constructor still need a look. A test should check that a failed Create on an opened composition shows nothing, while the screen composition still shows the error.